The three "selected position" values in the frequency lists (scan list, station list and a station's frequency list) are public integers today. The main window, the list menus and the tests all read and assign them directly. Nothing marks these values as the selection state the list object owns, so anyone can overwrite them from anywhere. I want them reached through a clear read-and-select interface on the frequency lists, with the stored values kept private. Behaviour must not change: -1 still means nothing is selected.

At present FrequencyLists exposes intSelQrgScanIndex, intSelStnListIndex and intSelQrgListIndex as public members, each starting at -1. Many callers touch them directly. TfrmMain reads them to restore a selection after a reload or a lost selection, and writes them on click, double-click and when the scanner moves (selectQrgScanEntry). FrequencyListMenus reads them to bounds-check against strlQrgScan() or qrgListItems(), and to map the station item to a line through stnLineIndex. The tests read them, and one test assigns intSelStnListIndex before calling LoadQrgListToView. Because the fields are public, LoadStnListToView and LoadQrgListToView share them with every other caller. Writes come from the UI, from the scanner and from the loaders, and none of it is visible at the class boundary.

I plan to move the three integers into the private section. I will add const readers named selectedQrgScanIndex(), selectedStnListIndex() and selectedQrgListIndex(), and matching selectXxxIndex(int) setters. The setters are plain stores, with no clamping or signal. Adding range checks or a change signal is tempting, but callers already bound-check, and the loaders set the values themselves. A signal could also trigger re-entrant reloads from aolItemClick. Keeping this a pure encapsulation step leaves behaviour identical. The header comment should also say what each value means: the user's choice in the lists, and the scanner's current entry for the scan list.

Every caller has to switch over: the main window, the menus, the main-window fixture test and the frequency-list tests. The tests should keep pinning the same facts through the new readers. A missing station file gives -1. Loading a list with entries selects 0. A station without frequencies leaves the frequency selection at -1. Selecting station 1 and reloading selects frequency 0.